While the session is searching, a look again at the port (probably set off when the device folders change) acts even when the port has not been tried yet. That jumps ahead of the search's first tick instead of letting it run as it normally would. Such a look should happen only after the search has actually failed to reach the port: a missing link, no such device, or a failed open.

Today `lookAgainAtPort` returns early only if the state is not `Searching`, a question is in flight (`m_asking`), or the port is already open. So a port that is closed just because no tick has run yet still gets renamed via `namePort` and handled out of turn. The guard cannot tell "not reached" apart from "not tried yet". I add a member, `m_portAway`, that records whether the last attempt failed to reach the port. `searchTick` sets it where it waits for a missing link. `openNamedPort` sets it when the naming gives no device. It also takes the result of `m_port.open`, so a successful open clears it and a failed one sets it. `lookAgainAtPort` then also bails out unless the flag is set. I prefer this to checking the status shown or the timer state, because those serve other purposes.

One edge case is a fresh search starting after an earlier failure. The flag may still be stale then, so the places that begin a search probably need a look to see whether they should clear it. A test should pin down two things. Before the first tick, a look changes nothing. After a failed open or a missing link, a look does reach the port.